When the RESMAT_FIRST_PAINT_EXIT environment variable is set, the app should quit right after its window first paints. If the window's client area is fully covered by an opaque child widget, the window never gets its own paint event, so the app never exits. That breaks automated first-paint runs.

Right now QuitAfterFirstPaintIfAsked installs the FirstPaintQuit filter on the top-level window only. It waits for a QEvent::Paint delivered to that one object. When a child covers the window and paints opaquely, Qt sends paint events to the child, not the top-level, so the filter never fires and the app keeps running. Installing the filter on each child would miss children created later and would mean walking the tree. So I'll install it once on qApp instead, which sees every event in the application.

An application-wide filter also sees paints from other top-levels, such as dialogs or tooltips. So it should only react when the painted object is a QWidget whose window() is the window we care about. That means FirstPaintQuit has to keep a pointer to the window. It stays parented to the window, so it goes away with it. The done_ flag still makes the quit get queued only once. A test should check that the app exits when the window is fully covered by an opaque child, and that it does not exit when some other window paints first.